Switching the font language today rebuilds every font in a single call. The old fonts are thrown away first and every new font is rasterised before the call returns, which stalls the frame that makes the switch. The loading queue wants to spread this work over several frames, one font per step. While that is happening, the game must keep drawing with the fonts already in use, alive and unchanged. Nobody should ever see a half-built or mixed set. The finished set has to match exactly what the one-call switch produces, and it should replace the old one in a single step.

Today `setLanguage` clears `m_fonts` and then walks the merged set for the code. That set is the common entries with the language's own entries laid over them. For each entry it resolves the path against `m_resourceRoot` unless the path is absolute, and calls `createFont`, which writes straight into `m_fonts`. Everything happens inside that one call. If I simply split this loop across frames, `getFont` would answer null or a mix of old and new fonts in between. Any pointer the UI holds would also dangle as soon as the clear runs.

I want a second, pending map. A begin step records the language's entries, the keep-glyph-images names and a cursor. Each build step makes one font into the pending map and reports whether it did anything. Commit finishes whatever is left and then moves the pending map over `m_fonts` at once. `getFont` keeps reading only `m_fonts`, so until the commit it answers from the old set. To make one font without touching `m_fonts`, I split the construction out of `createFont` into a const `makeFont` that returns the font. I also split the merging of entries into a `languageSet` helper, so begin and a new `largestSetSize` can share it.

`setLanguage` then becomes "clear, begin, commit". It keeps clearing first on purpose, so that the one-call path never holds two sets in memory together. Only the stepped path pays for holding both sets. The loading queue also needs to know how many steps to budget. `largestSetSize` gives the most entries any language's merged set holds: for a common set of two plus a language adding one new name and overriding one, that is three.

I need to pin down several edge cases:
- Beginning again while something is pending drops the half-made set, so a language change mid-build cannot leak fonts from the wrong language.
- Commit with nothing begun must be a no-op, and must not clear `m_fonts`.
- `buildNextFont` returns false when nothing is pending or the list is exhausted, so a plain while loop terminates.
- A font whose construction fails is skipped rather than stored as null.
- After commit, every pending field resets, and `languagePending` reports false.

Elsewhere, the header gains these declarations and the pending members. The application's loading steps probably need matching begin, build and finish steps for the small font, driven by `largestSetSize`; that path deserves its own test comparing against the one-call results.

In this file's test I first record what a plain `setLanguage("JA", {"small"})` makes: path, pixel size, line height and whether glyph images were kept, for each of the three fonts. Then I switch to EN and keep the English font pointers and one page texture. I begin JA and count the build steps. After each step, lookups must still return the English pointers, `only_ja` must be null, and the English texture must still exist in the recording backend. The count must be three, with one more call returning false. After commit the English texture must be gone, and every font must match the one-call record. The tail checks three things:
- A begin for JA interrupted by a begin for EN, followed by a commit, yields the EN set with no `only_ja`.
- The commit builds the rest of the set.
- A second commit leaves the same pointer. This needs `<map>` included for the record.